The Read me window shows its text as a column of labels. None of them can take the keyboard focus, so a screen reader user hears nothing of the note. Each part should take the focus. The reader should speak the first part as the window opens, then each other part as the user moves forwards or back with Tab, Shift+Tab or the arrow keys.

Form2 builds one QLabel per part of the note. It sets each label's font and makes it selectable by mouse. No label ever gets keyboard focus, and a screen reader mostly reads whatever widget has the focus, so the note is never read. Giving each label Qt::StrongFocus is enough for Tab and Shift+Tab: the first label should get the focus when the window opens, and Tab order follows creation order, which is layout order. I would rather not reach for a focus proxy or a single read-only text box. Keeping the labels means the layout and the existing parts test stay the same.

Arrow keys are what a reader user expects for stepping through text. So Form2 overrides keyPressEvent: Down and Right call focusNextChild, Up and Left call focusPreviousChild, and every other key falls through to QWidget. That fall-through keeps Escape, which probably already closes the window through its QShortcut. A test should show the window and check that the focus starts on the top label. It should then step with Tab, Down, Right, Up and Shift+Tab, comparing the focus widget each time against the labels sorted by y, and finally press Escape and confirm the window is destroyed.